When a set of file edits fails partway through replacing files, each caller has to roll back the files already replaced on its own. They do this by asking PutFiles for a count and re-putting the earlier contents, and the same steps are repeated wherever files are put in place. Applying a set of changes should on its own leave the files as they were after a failed rename. ReadContent should hand back the bytes it reads rather than fill an out-parameter.

Right now PutFiles takes an optional `std::size_t* replaced` so callers can see how far renaming got. FrameTreeCommand::Execute uses that count to shrink its change list and put each file's `before` back. Every caller that applies changes has to remember this undo step, and the out-parameter is easy to misuse. I am moving the counting into a private PutCountingFiles and adding ApplyChanges, which puts `after` for every change. If a rename fails and `replaced > 0`, ApplyChanges puts back `before` for the first `replaced` changes. It ignores any error from that restore and returns the original failure. PutFiles then loses its count parameter. I am also changing ReadContent to return `gamedata::Result<std::optional<std::string>>`, matching the Result style now used for collect_changes, NewPlace and RewriteFrameLinks.

Execute has to change with it. It reads `Кадры.txt`'s `before` only when the collection succeeded, and on any failure it steps the folders back as it does now. A test should make the Nth rename fail and then check that the earlier files hold their old bytes again, including files that did not exist before. It should also check that a failure while writing the temporary files changes nothing and leaves no rollback to do.